Pressing Cancel or Esc in the network scan window, or closing it, makes the window vanish at once, even though a station probe may still be waiting for its reply. The serial line is still busy while the main window looks idle. Cancel should leave the window up with a clear "stopping" state until the probe has finished. Main window commands should stay blocked for the whole scan.

Today ESCCANCELClick sets Link.NetworkScanCancel and then calls QDialog::reject straight away. reject routes Esc to the same path. So the window goes away while RunNetworkScan is still inside a probe, and Timer1Timer only accepts afterwards if the window is still visible. Nothing marks the link as busy, so the main window can start a new request while the probe is still on the wire. I'll track a running_ flag around RunNetworkScan. While the scan runs, cancel only sets the cancel flag, swaps the state label to the "stopping" text and disables the Cancel button. Timer1Timer then closes the window with reject or accept once the scan returns. If the scan has not started yet, cancel still rejects at once. closeEvent must ignore the close and route it to cancel, otherwise the title-bar X would bypass this. ScanDriveNetwork sets Link.CommBusy for the whole lifetime of the window and restores the earlier value afterwards.

For the node picker, I'll declare reject and an eventFilter, and document that Close and Esc pick nothing. The exact behaviour of the filter in the source still needs a look. Tests should pin down that after a mid-probe cancel the window stays visible with Cancel disabled. It should close only when the scan ends. CommBusy should read 1 during the scan and its prior value afterwards.